A minimised MDI child icon's caption buttons do nothing. Clicking anywhere on the icon is treated as clicking the caption, so the first box can't restore the window the way Windows users expect. Clicking that box should bring the window back to its previous state, such as maximised. The box should also look like a restore button while the window is minimised.

Right now DefNcHitTest returns HTCAPTION for any point inside a window that has WS_MINIMIZE. It does that before computing the layout, so the close, max and min boxes on an icon can never be hit. Even if they could, DefNcLeftButtonDown maps HTMINBUTTON straight to SC_MINIMIZE, and PaintFrame draws the min box as a plain minimise button. I'll move the minimised check after Layout and treat the icon as a bare caption bar. It tests close, maxBox and minBox, each only when non-empty, and otherwise falls back to HTCAPTION. I won't invent a new hit code. The first box keeps HTMINBUTTON. When the window is minimised, the click handler sends SC_RESTORE for it, and PaintFrame draws it with the restore glyph, reusing the HTMAXBUTTON pressed look.

The test then scans the icon rect with WM_NCHITTEST for an HTMINBUTTON point and clicks it. It checks that the child is no longer iconic, is active, and is zoomed again. Then it minimises the child through the bar's SC_MINIMIZE item and expects the previous child to become active.